The SWF player always paints an opaque background: the movie's background colour, or the window colour when no movie is loaded. A movie laid over other content therefore sits in a solid box. The player needs a transparent mode in which only the movie's shapes are drawn and whatever lies beneath shows through. This matters for the win and wrong-answer animations that play over the game board.

Today SwfPlayerWidget::renderImage fills the image with the movie's background, or white when there is no player. paintEvent fills the whole widget rect with the palette window colour when there is no player, and with the movie background otherwise. The fill covers the letterbox band that showAllTransform leaves, not just the stage. So the player can never let its parent show through. The player already has a transparent() query and a setter, probably added in the header; the painting just needs to respect it. In paintEvent I skip both fills when transparent. In renderImage I fill with Qt::transparent, which keeps the alpha meaningful in the ARGB32 premultiplied image. I don't clip to the stage or paint only the letterbox, because the parent should show everywhere the movie draws nothing.

The test should cover both modes, using a parent whose window colour is red. In both modes a shape pixel stays black. In the rendered image, alpha away from the shapes is 0 when transparent and 255 when not. In the parent's grab, the empty stage and the band above the stage show red when transparent and white when opaque.